When input runs out while the game is waiting at a prompt (the choice menu or the replay question), the next output, such as the goodbye message, is printed on the same line as the unanswered prompt. Each unanswered prompt should have its line ended, so that what follows starts on a line of its own.

Today read_number gives back end_of_input as soon as the decimal scan reports DecimalStatus::end_of_input. read_answer gives back nullopt when skip_blanks reaches EOF. Neither writes anything. The prompt text has no line break of its own, because the user's typed newline normally ends it. So at end of input the next output lands right after the prompt. I handle this in the two reading functions, at the one spot where EOF is found. Each caller could instead print its own newline, but that spreads the fix over every prompt site and invites misses. A small helper in the anonymous namespace writes '\n' to console_out(). The case where the buffer is null stays as it is, because no read was attempted.

Tests have to change too. Ending at the menu, whether with empty input or after one invalid line, now shows a newline after the menu prompt and another after the replay prompt before "Merci". In ReplayAnswers, the inputs "" and "   \n\n" no longer count the same as "n" or "x": they hit EOF and get the extra line end. The ending-question test gets the same adjustment.